Every save copies the whole member tables (accounts, sessions, devices) while it holds the data lock, and the device routes scan every device on the server just to find one user's devices. With many users both get slower as the server grows, and every other request waits on that lock. I want a save to carry only the device rows that changed since the last save. Listing, counting and limiting a user's devices should cost in proportion to that user's devices. Listings must stay in ascending id, the per-user device limit must keep holding, and uploads and claims of key packages must still reach storage.

Today `devices_of` walks all of `data.devices` and skips rows whose `user` differs. `register_device` counts a user's devices with `count_if` over the whole map before checking `kMaxDevicesPerUser`. `upload_key_packages` and `claim_key_packages` take a reference to a device's `key_packages` through the found iterator and change it in place. The device table is now becoming a table that knows each row's owner and notes which keys changed, so the save can take only those rows into its copy and keep the rest in a mirror. Writing through the iterator would change a row without the table noticing, and that change would never reach the mirror or storage.

So every write to a device has to go through the table's `update(iterator, fn)`. In the upload path I keep the order of checks: not found or foreign owner, then the `kMaxKeyPackagesPerDevice` bound (sum strictly greater than the limit fails), then `packages_fit`. Only then do I append inside `update`, so a rejected upload marks nothing as changed. In claim, the pop and the push into `claimed` move inside the lambda together. The `continue` for a missing device or an empty stack stays outside it, so nothing is noted as changed for a device that gave nothing. For reads I use `keys_of(user)`. The list takes each device through `at(id)`, and the limit check becomes `keys_of(frame.user).size() >= kMaxDevicesPerUser`, the same comparison the count gave.

I could keep scanning and let the save diff the whole table against the mirror. But that still touches every row under the lock, which is the cost I am removing. Owner lookups also make the per-user routes cheap, so one structure serves both needs. What I still need to confirm is that `keys_of` yields ids in ascending order: the listing promises that, and the old code got it for free from the ordered map. If it does not, I sort. Any other place that mutates devices through `find` or `operator[]` needs the same treatment, probably in the device-removal and account-deletion paths.

Tests should pin down that a save after an upload stores the new packages, and that a save after a claim no longer stores the claimed package. A rejected upload over the limit must leave the stored row unchanged. Registering at the device limit must still fail, and `devices_of` must return only that user's devices, in ascending id, with counts when asked.